The fault-injecting fake file system used by the tests picks its victims by substring: any path that merely contains the configured text fails to open, or fails on write. A name like "1.s" also matches "11.s" or a directory that happens to contain it, so tests can fail files they never meant to. Failures should be aimed at one file, matched exactly by its last path component. The external sort tests need to follow that change and the fake platform's move into a testing directory. They should also stop relying on a sentinel write limit to switch write faults off.

Today these external sort tests set `fail_open_containing` and `fail_write_containing` on `env_.fs`. `FaultyFileSystem` checks them with `path.find(...)` over the whole path. Write faults are also gated on `fail_write_after >= 0`, so the tests turn them off by setting `fail_write_after` back to -1. In `OpenFailuresNameTheFullPath` the cases create "1.s" through "5.s" and "x.dk". Those happen not to collide, but the check is loose. Any future case with a two-digit number, or a work directory whose name contains the target text, would fail extra files, and the test would still pass or fail for the wrong reason.

In the fake, matching becomes an exact comparison against the component after the last '/'. The fields become `fail_open` and `fail_write`, and the write wrapper is armed only by a non-empty `fail_write`. `fail_write_after` now defaults to 0 and is no longer a switch. So in `WriteFailuresAreReported` the reset has to become `env_.fs.fail_write.clear()`. Setting the limit back to -1 would leave the fault armed. I could keep the -1 sentinel alongside the name, but using one field to mean both the target and whether a fault is on is simpler, and it matches how open faults already work. The tests keep asserting `st.path()` equals `Path(c.fails)`, so the error still has to name the full path even though only the base name is matched.

The fake platform header now lives under `platform/testing/`, so the include changes. While I'm here, `unsigned r = rng();` in `HostRecords` should become an explicit `static_cast<unsigned>`. The generator's result type is probably wider than `unsigned` on some platforms, and an implicit narrowing there likely draws a warning. The generated records must not change.

Other test files that set the old fields or include the old header need the same updates; the CLI and work file tests probably do. What the tests must pin down: an open failure on "locked.x" is treated as an empty input, each operation reports `kCannotOpen` with the full path of exactly the named file, and a write fault hits only the named output and reports `kCannotWrite` with its path.